Building and consulting a large dictionary costs too much. Each indexed entry of a big dictionary becomes its own node in a hash multimap, so building one with many keys makes one allocation per entry, and a look-up chases pointers through buckets. The macro expander then copies every string key of its table into a second hash map of its own, doubling the work for large tables. Large dictionaries should build with few allocations and answer look-ups cheaply. Callers such as the expander should be able to get at a found entry directly instead of keeping a parallel map.

Today a Dictionary keeps its entries in a vector and, once past kIndexThreshold, an std::unordered_multimap from key hash to position. The Builder fills that multimap, scans the equal_range of a hash with isEqual to replace a value, and hands the map to the Dictionary. lookUp returns an ObjectRef, the value only. Every insertion into the multimap allocates a node, so a dictionary with many keys pays one allocation per entry plus the bucket array, and each probe follows a pointer. Because lookUp gives back only the value, the macro expander cannot learn where a name sits in the table. So it builds its own unordered_map of Definition records, one per string key, just to attach an activeRecord marker to each name.

I want a flat, open-addressed table instead: a KeyIndex holding a single vector of slots, each a 32-bit position plus one and the low 32 bits of the hash, probed linearly and kept at most half full. Building then allocates only on growth, and a look-up touches adjacent slots. The find method takes the hash and a predicate on the position, so the isEqual check stays with the caller, as it does with the multimap today. I choose a small custom table over swapping in another standard container because any node-based map keeps the per-entry allocation I am trying to remove. Storing a truncated hash is fine because a tag match is only a hint, and the predicate decides. Since tags differing only in high bits would crowd together, the home slot multiplies the tag by a large odd constant and takes the high half.

Edge cases matter here. A position of 0 marks a free slot, so positions are stored plus one, and insert has to refuse a position that cannot fit in 32 bits with a length_error. The table has no deletion, which is acceptable because the Builder only replaces values and never removes keys. reserve starts at 16 slots, doubles until the size is at least twice the count, and rehashes the old slots when it grows. find has to handle an empty slot vector, since an unindexed dictionary never allocates any. The multimap's duplicate-hash behaviour carries over, because probing continues past slots whose tag matches but whose key does not.

Besides replacing the member types and the constructor, lookUp should return a pointer to the Entry, and a public entryForKey(string_view) should expose it. The expander can then keep a reference to the table and find a name's position through the entry's address. It replaces its Definition map with a vector<bool> of active flags indexed by position, and replaces its records and frame pieces with deques. objectForKey has to unwrap the entry pointer.

Tests should pin down several things. Look-ups must work across the index threshold, and a dictionary must stay correct after the table grows several times. Setting an existing key must replace its value and keep the original insertion order. Keys whose hashes collide, or agree in the low 32 bits, must still resolve correctly. entryForKey must return null for a missing key and also for a key that is a non-string object.